Several register files each keep their own private copy of the same helper. It trims a typed text and reads it as a 64-bit whole number, with "no value" when the text cannot be read. The copies go by different names (integerOf, integerCode, wholeNumber) but have identical bodies. They can drift apart, and new code has no one obvious helper to reach for. There should be one shared helper, and every lookup and check should use it with exactly the same behaviour as today.

In this file, integerOf trims the text, calls toLongLong and returns nullopt if the read fails. The creditor lookup's describe uses it to bind CODIF in the DESFOR query. The debt lookup uses it for the ZEVAZ_DIVIDAPUBLICA query, and balanceCheck uses it for CODDIVIDA when probing ZEVAZ_DIVIDASALDO. The pension-fund file has the same body as integerCode, and the law file has it as wholeNumber. I am putting a single wholeNumberOf next to isDigitText and the other shared text helpers, deleting the local copies, and switching the call sites. The remaining check is that this file already includes the header declaring wholeNumberOf, or gets that include.

I am not making isDigitText or hasDigit the test for "is a number". They only ask whether a digit occurs, so "12a" would pass them, while toLongLong rejects it. The trimmed toLongLong semantics are what the queries depend on, so the body stays exactly as it is. An empty code never reaches the helper in the lookups because isEmptyOrBlank returns an empty description first. In balanceCheck a non-numeric debt gives nullopt, which skips the duplicate query. Tests should pin this down: " 42 " gives 42, "" gives nullopt, "4x" gives nullopt, and a value beyond the 64-bit range gives nullopt. A lookup given a non-numeric code should still answer nullopt without running a query.